A task time at or above 2^31 (for instance a hand-edited "endtime") is written to the task file as a negative number, and the reader then loads it as 0. That silently corrupts the schedule. Times should survive a write and read-back unchanged, even beyond the signed 32-bit range.

The round-trip test sets statime to 0xFFFFFFF0u and currently expects it to come back as 0, because the value is written as a %d of the field seen as a signed 32-bit integer. The helper asWritten, which models what the writer emits, likewise casts to std::int32_t. So anything from 2^31 up is written as negative, and the reader turns a negative into 0. That is data loss, and the test is pinning it down as if it were correct. Endtime can reach that range through hand editing, so this is not only theoretical.

The fix is to write times as unsigned decimal. The writer itself probably needs to change its format, and I still need to check that. asWritten then widens the value to long long instead of casting it to a signed int. The test should expect 0xFFFFFFF0u back for statime while the other fields, such as endtime 9*3600+30, stay as they are. Ordinary small values are written the same either way.